In the post viewer, the grid shows each post with its lines run together. There is no way to see a post with its line breaks, and no way to copy one or more selected rows to the clipboard. Users want to read whole posts in the viewer and copy rows in the same tab-separated form the export file uses.

Today AddRow stores two things per post: the date text, and RowText of the lines, which joins them with nothing between. The original line breaks are lost at that point. ExportBytes builds the tab and CR LF text and encodes it straight into the ANSI code page, so a clipboard copy has nothing ready to reuse. I'll split out ExportText to return the plain QString and have ExportBytes encode that, so the export and the clipboard can't drift apart. Putting ANSI bytes on the clipboard would be wrong.

For the tooltip, I'll keep the lines joined with '\n' in a new wholeText field on Row. It defaults to empty, so code that builds Rows without it still compiles, and the model can skip the tooltip when wholeText is empty. Re-reading the file on hover would be worse. The test should check that CR LF, trailing CR LF and LF input all give "ab\n\ncd", which means trailing line breaks don't leave an empty last line.